The test support code does not follow one consistent layout. Inside this file, control keywords are written as `if(`, `for(` and `while(`, and namespace-closing comments have a single space before the `//`. Other test files in the suite also mix one-line and multi-line function bodies, wrap long lines differently, and use more than one naming style for file-local constants. Anyone reading or editing the tests meets a different look in each file, and reviews of real changes get cluttered with whitespace noise. Bring the test sources into one consistent format, with no change in behaviour.

This file is test support code: runtime_init, create_task and task_entry, run_in_isr, LogCapture, matches_template and report_body. It works. The problem is purely one of presentation. Control statements are written with no space between the keyword and the parenthesis, as in `if(slots_used == std::size(slots))`, `while(!call.done) taskYIELD();` and `for(const auto& piece : pieces_)`. The closing comments for the anonymous namespace and for core_test use a single space before `//`. The neighbouring test files already use `if (` and `for (`, and their trailing comments sit two spaces from the code. This file is the odd one out, and every diff that touches it picks up stray formatting.

The cause is that nothing enforces a common layout, so each file keeps whatever style its author typed. Fixing these spots by hand would not last. What lasts is one formatter configuration run over all the test sources. That same run also changes things elsewhere. Short one-line bodies such as pvPortMalloc and now_us become multi-line. `case Mode::Idle:` and `case Mode::Yield:` collapse onto one line each. Long INSTANTIATE_TEST_SUITE_P calls and Lines initialisers get rewrapped at the column limit. kTriggerCases goes to one entry per line. The startup test's file-local constants become INFO_HEADER → kInfoHeader and banner_cases → kBannerCases, which is probably a manual rename to match the kName style already used by kMaskCases and kGroupCases, since a formatter does not rename identifiers. Those renames must also cover every use site in that file. I still need to check that nothing else refers to those names.

For this file the formatter's output is small. It adds a space after `if`, `for` and `while`, and it puts two spaces before the `// namespace` comments. Nothing else in these lines changes. The escape-set string in matches_template is one place to watch. The literal `"\\^$.|?*+()[]{}"`, the `{N}` and `{H}` placeholders, and the `\r\n\t` text in report_body all have to come through byte for byte, because tests compare log output against them exactly. A formatter reflows whitespace between tokens, not inside string literals, so they should be untouched, but I will read them again after the run. Single-statement bodies such as `if (initialised) return;` should stay on one line.

Running the formatter from the configuration is better than editing by hand. Hand edits miss spots and bring the drift back. If a check step runs the formatter, the layout stays consistent.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The tests that depend on matches_template and report_body are the sharpest check that no literal was touched. If the build can run a formatter dry-run check, it should report no differences afterwards.